A page check run is only known as "running" or "not running". Nothing tells the rest of the program when it ends, so a command the user asks for mid-run cannot wait and run right after. The program also forgets what it has learned from earlier reads of each page. As a result, an unreadable snapshot pops up the same box at every poll, which is a box a minute. I want the run's stage tracked, its end announced, and what reads have taught kept for the whole session.

Today WatchState holds a single bool, pageCheckRunning_. PageCheck sets it true before ReadBody and the worker's completion callback sets it false after FinishRun. That is enough to refuse a second fetch. But nothing tells the rest of the program whether the run is in the read, which is the one place window events get a turn, or in the work beside the window. And nothing signals the moment it drops back. Commands that arrive during the run therefore have nothing to wait on.

I am replacing the bool with one phase value: Idle, Reading and Working. A second flag beside the first would allow combinations that mean nothing. PageCheckRunning() stays, derived as "not Idle", so the existing guard in PageCheck and any refusal checks elsewhere keep their meaning. SetPageCheckStage returns early when the phase is unchanged and emits PageCheckEnded only on the way back to Idle, so a repeated Idle never fires twice. In Watcher I connect that signal to running held commands with a queued connection. That way they run after the completion callback has finished, not inside FinishRun's last step. Failed and not-modified transfers never leave Idle, so they emit nothing. That seems right, since no run was holding anything.

The state also gains a PageReads member, with const and non-const access, for the whole program run. The fetch code records failures, not-modified answers and whole-page reads in it. It also asks it whether an unreadable snapshot has already been reported for a key. Tests should check three things. The phase is Reading during the body read and Working after it. PageCheckEnded fires exactly once per completed run. Two polls against an unreadable snapshot show the box only once.